The unsaved-changes prompt in front of New, Open, Exit and the other document-replacing commands loses work too easily. Its default is いいえ, so pressing Enter throws changes away. Answering はい on an untitled paint and then cancelling the save dialog still lets the command go on, which discards the work the user just asked to keep. Choosing a card that already holds another game's save should not overwrite it quietly either. I want はい as the default, and the command should go on only once the work is really saved or the user says いいえ.

Today the prompt is asked with `Default` set to `Answer::No`. The parameterised prompt test pins that down, along with the rule in its name: the command goes on unless it is cancelled or the write fails. That rule lets the untitled case slip through. With `Answer::Yes` and the save dialog cancelled, `GoesOn` is true and nothing is written, so the command replaces the document and the changes are gone. The test's `writeFailed` check also assumes that any はい which stopped the command came from a failed write. It reads `c.Reply == Answer::Yes`, and that only holds because a cancelled dialog currently does not stop anything.

The fix is in the prompt logic, which probably lives in the commands module. はい becomes the default. After はい, the command goes on only if the save actually happened. A cancelled save dialog is treated like a failed write in that it stops the command, but no error message is shown, because nothing went wrong: the user simply backed out. I could make a cancelled dialog count as いいえ, which would be the smaller change, but that is exactly how work gets lost. The person answered はい, so keeping the document and the dirty flag is the only reading that respects that answer.

Then there is the file picked in the save dialog. If it is a memory card whose directory names some other game's save, writing our paint save over it would destroy that save. The save path probably already asks a question about such cards when saving elsewhere. Here it has to be asked too, and its default has to be cancel, so that Enter leaves the other card untouched. If that question is cancelled, the whole command stops, just as a cancelled dialog does.

In the test I add two cases and change one. "EnterSaves" has no reply at all, so it uses the default, and on a titled document it writes the titled file and goes on. "YesUntitledDialogCancelled" flips to `GoesOn` false. "YesUntitledCardOfSavesKept" uses a new `SaveDialog::ChosenCardOfSaves` value. For that case I build a card with `MakeMcCard`, put a directory entry for another title into frame 2, write it to `Chosen()`, and queue it as the dialog's answer.

The assertions need adjusting around that case. Two questions are asked, not one. The chosen file has to read back byte for byte as it was written. And I must not call `SlotInFile` on it, since it holds no paint of ours, so `chosen` is just `std::nullopt` there. The first question's checks stay as they are apart from `Default`, which now expects `Answer::Yes`. The dirty flag must stay set whenever nothing was written. `writeFailed` becomes `TitledFileGone || ChosenUnwritable`, so a message is expected only when a write was really tried and failed.

Other things move with this. The window tests, which probably drive the same prompt through menu actions, need a case showing that a cancelled dialog keeps the window, the arrows and the dirty flag, and that Enter then saves and lets the command go on. The exit path needs a look too, since it must not close the window after a cancelled save. I rename the test to say what it now pins: the command goes on only once the work is saved or the answer is いいえ.